Every poll connection on a port runs its own worker that sends the poll command, sleeps, blocks on its buffer for the answer and sleeps again for the poll period. With many slaves on one port, that means many threads, each sending on its own timing, so the achieved poll period picks up jitter. Poll commands for all of a port's connections should be sent from one place per port, and answers should be taken the moment they arrive. The observable rules must stay the same: the pause after an answer, the 5000 ms answer wait, the fragment checks, and how failures, stop requests and removed connections are handled.

Today PollLoop is a plain loop on the worker's thread. Each pass checks ConnectionSetGone, records the gap since the previous start, sends the output area through SendPollCommand, sleeps 10 ms and then calls ReceivePollResponse. That call blocks in WaitFrame on the buffer for up to kResponseWaitMs per frame, keyed by id 0x3C0 plus the MAC, and for fragmented answers also by the fragment byte it expects next. The result goes through Failed, a stop request parks the worker, and the loop then sleeps PollPeriod. The whole cadence rests on thread sleeps and blocking waits, one thread per connection.

I want the port to own the cadence, so CANPort gets a PollScheduler, created before the devices and destroyed after them. The worker keeps everything that tears a connection down or sets it up again. It hands the standing connection to the scheduler's Run and, once Run returns, acts on an Outcome: set gone, send failed, lost, or stopped. Each of these does exactly what the old loop did in that case. If Run reports kEnded, the worker just returns. If it reports kNoThread, the worker sleeps 1000 ms and returns. I could keep the worker loop and only change its timing, but that keeps one sleeping thread per device and leaves no single place that orders the sends.

Answers can't be taken by waiting on the buffer anymore, because nobody blocks there. So MsgBuffer gains a FrameTaker hook, and while it is attached every frame put goes to TakeFrame on the receive thread, under the buffer's lock. The answer state (awaiting_, sent_, progress_, answer_ and the reassembly) sits under its own mutex, shared by the receive thread and the scheduler thread. AwaitAnswer runs before the command is sent, so a fast reply is not lost, and it resets any leftover reassembly, which keeps a stale answer from passing for the new one. TakeFrame releases answer_mutex_ before calling ServeBy, but it is still inside the buffer's lock at that point. I need to check that the scheduler never calls into the buffer while holding its own lock.

The timing rules should carry over. The wait runs from progress_, which starts at send plus kPauseMs and moves forward with each frame taken that does not complete the answer, including ones that are ignored. That mirrors the old 5000 ms wait per frame. The next poll is due at the later of send plus 10 ms and the answer time, plus PollPeriod, as before. A good answer asks to be served by that time, and a bad one asks to be served at once. The send may go out early within PollWindowMs of the due time. For fragmented answers, frames whose first byte is not 0x00, 0x40|count or 0x80|count are ignored, matching the old keys. The old id filter is no longer applied, though, so I still need to confirm that only this connection's poll responses reach the buffer while the taker is attached. If end_ is raised, Serve just defers by a second and the scheduler is expected to end the run.

Other pieces have to move with this. PollWorkerLoop now inherits ScheduledPoll and FrameTaker. NotePollStart takes the scheduler's now. The tracing that WaitFrame used to do moves into TraceTaken. The taker is detached right after Run, and AttachTaker promises no call after it returns, so the worker's later ClearBuffer and teardown don't race a receive thread.

Tests should cover several cases. The gap between polls should equal answer time plus the period. An unanswered poll, or one whose next fragment stops coming, should give DNM_PollNoResponse 5000 ms after the last progress. A wrong length should give the data error, and a broken fragment sequence the fragment error. A stale answer should be dropped on the next send. Set gone, send failure, loss and stop requests should each come back to the worker with the old teardown. Ending the worker during a run should return promptly.